Our unit test suite names are not tied to the code they cover. In the protected-text tests, the fixture tests run as ProtectedText, but the compressor tests run under the bare name LZCompress. Other test files have the same problem, with names like Util, Sound and DesktopTest. So a filter on a module's prefix misses some of that module's tests, and a failure report does not say where a test lives. Every suite should start with its module's name, so that one prefix filter selects all of a module's tests. No test should change what it checks.

In this file, the fixture tests use TEST_F(ProtectedText, ...). The tests of the compressor itself use plain TEST with the suite name LZCompress. They cover raw storage of incompressible input, short blocks staying inside their output, decoding a hand-built stream, overlapping matches, the golden stream, damaged streams and impossible sizes. A run filtered on ProtectedText* skips all seven of them, and LZCompress does not say which module they belong to. The bodies are fine, so only the suite names need to change.

The obvious fix would be to move them into the ProtectedText suite itself, but that does not work. These tests use plain TEST and need no fixture, and googletest rejects a suite that mixes TEST and TEST_F under one name. Turning them into TEST_F would give them a SetUp they do not need. So I keep them as plain TEST and give them their own suite, ProtectedTextLZCompress. It starts with the module name, so the prefix filter still catches them, and it keeps the split between fixture tests and compressor tests. The name has no underscore, so it follows googletest's rule for suite names.

Other files follow the same rule. Util becomes StringUtil, ExpandDefine becomes PreprocessorExpandDefine, and LayoutEase becomes LayoutValuesEase. Sound becomes WavSound, ProcessLauncher becomes ShellProcessLauncher, and the Paths tests gain a Paths prefix. Where a name ended in Test, the suffix goes: MovieGraphTest becomes MovieGraph, and the HighScore suites become Highscores, HighscoresEntry and HighscoresTable. The DesktopTest fixture class becomes Desktop, and ScreenSleep becomes DesktopScreenSleep. In this file I change only the LZCompress suites. The ProtectedText fixture name already fits, and every test name after the comma stays as it is.

One risk is anything outside the sources that names the old suites. CI filters, sanitizer job lists, or scripts that pick tests by name may still refer to LZCompress or the other old names, and they need a look. A filter that no longer matches usually skips tests without any error. I also have to check that no other binary already uses the new names, because suites are listed per executable. That looks unlikely with the module prefix.

No new behaviour needs testing, since the assertions stay the same. Still, the run should show the same number of tests as before. Listing the tests should put all seven compressor tests under the new suite, and a ProtectedText* filter should now select them together with the fixture tests. Under the sanitizer build, the bounds tests must still run as before, since they rely on output buffers of an exact size to catch overruns.